The air-control endpoint's source no longer matches what the project's formatter produces. Many lines run past the agreed width, and several calls, ternaries and lambdas are wrapped differently from how the formatter would break them. Anyone who runs the formatter over the API code gets a pile of unrelated rewrapping mixed into their real change, which makes review harder. The file should be brought in line with the formatter's output and behave exactly as before: the same checks, refusals, messages and wait handling.

The endpoint reads a JSON body, turns the command name into something to send, checks the operator lock, panel lock, transfer and line state in refusal(), and then either answers at once or parks a wait with a timer until the device confirms. None of that is wrong. The problem is layout. Signatures such as wholeMember and commandFrom carry long parameter lists on one line. The refusal messages sit beside their ErrorReply arguments. The ternary choosing the parse-error text hangs off a deep indent. And the std::any_of and std::all_of lambdas run on well past the width the rest of the API code keeps to.

Probably this file was written before the formatter settings were applied to it, or against a wider limit, so every formatter run wants to rewrap it. I'd rather let the formatter produce the result than hand-wrap it. That way the next run is a no-op on this file, which is the whole point. Hand-wrapping would risk coming close but not exact, and then the noise returns.

So I run the formatter over the file and accept its choices. Signatures break after the last parameter that fits. Assignments whose right side is too long break after the equals sign and indent the expression: the optional vertical value, the fade/intensity value, confirmWithin, the fresh count from the message log, and the open flag. Calls that do not fit get their arguments on a new indented line, as with ErrorReply for the lock and parse errors and the push_back of the Wait. String literals are never split, so the long panel-lock message ends up alone on a line inside QStringLiteral. It stays as one literal with its escaped quotes untouched. I have to check that no text of any message changes, because clients may match on it. The numbers must stay too: the ranges 0 to 100 for position, 1 to 100 for fade and 0 to 99 otherwise, the 423, 409, 400 and 422 statuses, and the extra 1000 ms added to confirmWithin.

A few edge cases need a look. Lines that are already within the width, such as the timeoutMs lookup, should be left as the formatter leaves them. I shouldn't nudge them by hand. Rewrapping must not move comments away from the code they describe, for instance the note that the program turned the request down and the one about asking the device for its settings at once. Otherwise there is nothing here that can change meaning. It is whitespace and line breaks only, with identical tokens.

The same pass belongs on the neighbouring API files so the whole interface is consistent. That means the token storage helper, the command routing that lists the air commands, the guarded TCP server, and the server class constructor and gate messages. The WebSocket-upgrade handling and the socket release going into the server at the same time are a separate piece of work. I keep my reasoning about this file apart from it, so this file stays purely cosmetic.

For testing, nothing new is needed to pin behaviour, because behaviour must not move. The existing endpoint tests covering refusals, bad bodies, out-of-range values and waits should pass unchanged. The useful check is that running the formatter again over this file yields no difference. If the project has a format check, it should now pass for this file.